A component library that is only partly on disk, for example after an interrupted copy, still registers and then takes the whole program down when something tries to create the component from it. The host cannot recover and the user gets no explanation. Creating the component should fail and say that it is damaged and where the file falls short. Registering such a library directly should also be refused, with an error saying the file is damaged and naming the byte at which it ends. The host should then carry on without the component.

Today a registered entry only records a prog id and a library path, and CreateObject probably hands that path straight to the dynamic loader. If the file is cut short, the loader can map segments that run past the end of the file. The process then dies on first touch, which error handling after the load cannot catch. frmMain now registers the shipped library at start-up and shows LastError when the calendar fails, so a truncated copy beside the program is a realistic case and needs a clear message instead of a crash.

I would rather check the file before loading it than try to survive the fault. Trapping the signal is fragile, and the loader's own checks probably do not cover every cut point. The check reads the file header, confirms that the program header table fits within the file, and confirms that every loadable segment's file extent fits. RegisterComponent still accepts the entry without looking at the file, so the check has to run in CreateObject as well as in RegisterLibrary.

The test cuts the real Orbicle library at four lengths: 20 bytes, inside the file header; 64, probably exactly the header with no program headers; 20000 and 60000, inside segments. For each, CreateObject must fail with a message starting "The component \"Gyrodate.Orbicle\" is damaged: " that contains the specific defect. RegisterLibrary must fail with "is damaged: it ends at byte" followed by the cut length. That pins the message wording and proves the process survives.